The main window always opens at the same fixed size and position, so users must resize and move it again every session. The Edit menu has no Cut, Copy, Paste or Select All, and the Options › Settings... entry is permanently greyed out because the settings dialog was not yet part of the build. Users want the window to reopen where and how they left it, standard clipboard commands on the Edit menu and a toolbar, and a working Settings... dialog whose changes show at once on the current item.

Today Form_Load computes a fixed size from 9600 by 6750 twips, subtracts a nominal frame, and resizes to that on every start. Nothing about the window's size or place survives a session. In CreateMenus the Edit menu offers only Undo, Redo, Find Item, Find Parents and Orphans, and mnuSettings is created and then disabled, with a comment saying the dialog is not in this build. The closeEvent handler runs gSettings->Save() and QuerySaveChanges inside RunCommand, and that is the only persistence on close.

For the size, I keep the twips default as the first-start size but move it into a SetInitialSize helper. That helper can add the new toolbar's height and set a minimum size so controls cannot overlap. Right after it, RestoreWindowGeometry loads the settings file with IniFile and looks for a geometry value in a section of its own. If the value is present and non-empty, it is base64-decoded and handed to restoreGeometry. Qt already puts a window that would lie off every screen back onto one, so I don't add my own screen checks. I keep the value out of gSettings's own keys. Keeping it in a separate section stores it beside the settings without making it one of the user-editable options. I leave nFormWidth and nFormHeight at their design values, as they are now.

On close, SaveWindowGeometry writes saveGeometry() as base64 into that section. It does so only when the existing file loads, so a settings file that cannot be read is never replaced by one holding just the window's place. I call it before gSettings->Save(). I still need to check that gSettings->Save() keeps sections it does not know about instead of rewriting the whole file. If it rewrites everything, the geometry is lost, and the save would have to come after it instead.

For the clipboard I add Cut, Copy, Paste and Select All to the Edit menu with the platform's standard key sequences. Their slots act on whichever control has focus. Delete is different: giving it the Del shortcut would take that key away from text fields. So its action has no shortcut and stays hidden in the menu, and only the toolbar triggers it. The toolbar is created in the constructor between CreateMenus and CreateControls. Its buttons go through one handler keyed by tag, and every command goes through GuardedConnect like the existing ones.

Settings... becomes enabled and opens frmOptions::EditSettings. When that reports a change, I redisplay the current item with ChangeCurrentItem(gDatabase->nCurrentItem + 1). The +1 is probably there because ChangeCurrentItem takes a row offset by one from the stored index; I need to check that. I then call ResizeMe so that display settings such as fixed table rows take effect at once. If the dialog is cancelled or nothing changed, nothing is redisplayed. Re-showing the same item should not steal focus; the pane-switching code needs to keep focus in a pane that stays shown.

Tests should pin these cases down. On a first start with no saved section, the window gets the default size plus the toolbar's height. After a close, the section holds a geometry that reproduces the window on the next start. An empty or missing value falls back to the default. An unreadable settings file is left untouched. Settings... is enabled, and a cancelled dialog triggers no redisplay. The Delete action is invisible and has no shortcut, while Cut, Copy, Paste and Select All carry the standard sequences.